The code still mixes naming styles: some functions and methods, such as `Totals::GetTotals`, the writer's `PrintTitle` and `EndLine`, and `ReportTravellers`, use PascalCase, while the rest of the code uses lowerCamelCase. Bring these names in line with the lowerCamelCase convention so the code reads consistently. The benchmarks and reports should behave exactly as before.

This benchmark file calls `totals.GetTotals(1, 15, false, true)` inside the timed loop, and its header comment describes BM_GetTotals as "full GetTotals". The method is being renamed to `computeTotals` as part of a wider move to lowerCamelCase. The same move also renames the report entry points, the writer calls such as `printTitle` and `endLine`, and the scoring call `impsToVPs`. Since the old name will be gone, this caller has to follow or the benchmark build breaks. I change the call and the comment. I keep the benchmark names (BM_GetTotals) because they are probably referenced by name in the run output and in how people compare results. The other benchmark file that describes BM_GetTotals as "the yardstick" gets the same treatment.

The arguments and the `DoNotOptimize` on `CompRanked[1]` stay as they are, so what the benchmark measures does not change. There is no behaviour to test beyond the bench target and the rest of the project still compiling. I should still search the whole project for any remaining `GetTotals` callers or mentions in docs.